Streamed music can glitch. Each new block is written into a voice that is already playing, and nothing stops the output from mixing that region while it is half written. A refill can also overwrite bytes the output is just about to read. Refills of a playing voice should always be seen whole, and should never touch the stretch the output will read before the next refill.

Today `WriteBlock` calls `Lock` on the voice, has `MixModule` render straight into the returned pointers, then calls `Unlock`. `Unlock` only takes `mu_` for a moment, so the rendering most likely runs outside the mixer's lock while `Mix` reads the same bytes. `ChooseMusicBlock` also picks blocks by play position alone, so it can choose a block the next output buffer is already reading. I will add a `Write` that bounds-checks and copies under `mu_`. The module is then rendered into a per-stream scratch buffer outside the lock and only copied in under it. That keeps the lock short, which simply holding `mu_` for the whole `MixModule` call would not. `CreateSample` can use `Write` too.

Staying clear of imminent reads needs a size. `Mix` records its frame count in `lastPull_`, which is reset in `Open` before the callback can run. `ReadAheadBytes` converts that, capped at 50 ms, into voice bytes plus a couple of frames for interpolation. `ChooseMusicBlocks` then returns zero to two blocks and skips any block that overlaps the read-ahead window or contains the play position. Tests should cover the catch-up cases, the wrap at the end of the voice, and a block left alone when the position sits just before it.